In the database pick and maintenance lists, clicking a column heading, a filter button, the in-stock box or the AHA/BJCP style switch refills the list, but the keyboard stays on the clicked control. A name typed next goes nowhere, and Enter presses the default button (Pick or OK). That button could then act on a line the brewer never chose. After any refill the list should take the keyboard back, just as it does when the window opens.

Today DatabaseListForm::Clicked handles the four refilling clicks the same way. It calls the list logic (ClickHeading, SetFilter, ToggleInStockOnly, SwitchStyleSet), then ShowState, then returns the update. The form has no way to move focus. Only the derived PickListForm and MaintenanceForm hold a DatabaseListWindow, and they use it only for RememberPosition. On the dialog side, the Qt dialog gives the list focus once, at the end of BindList. Its comment explains why: otherwise the first blank of a name like "Maris Otter" would press the default button. A refill loses that protection, because the clicked button now has the keyboard.

I'll give DatabaseListWindow a FocusList operation and pass the window into the DatabaseListForm constructor. The two subclasses then drop their own window_ and use a protected Window() accessor for RememberPosition. The four refilling branches collapse into one private Refilled() helper: show the state, focus the list, return the update. I keep focus a window concern, not something in FormUpdate, because the window interface already exists for this kind of side effect. DatabaseListDialog keeps the TabListBox pointer from BindList, and FocusList checks it for null before use, since it could be called before binding. BindList's own focus call goes through FocusList too.

The test's fake window counts focus calls. A refill should show no selected line (row -1). The test should check that a heading, a filter and the in-stock box each count one focus call. After those refills, Pick should end nothing and pick no record, and Cancel should leave the result at -1.